The page parser sources are formatted inconsistently. Several `case` labels are crammed onto one line, and long function signatures and calls are wrapped by hand in a narrow, hanging-indent style. Neither matches the layout the project's formatter produces, so running the formatter on any file touched for real work adds a lot of unrelated whitespace churn to the review. I want this file and its neighbours brought into the formatter's style in one pass, with no change in behaviour, so later edits show only meaningful differences.

Right now the parser file mixes two layouts. In `StyleBitOf`, `IsStyleEnd`, `ParseBlock`, `DoInline` and `ParseList`, groups of `Sy` labels that share a body are packed several to a line, for example the eighteen bold, italic, underline and strike labels in `DoInline` spread over three lines. Signatures like `StartParse` and `ParseHtml` break right after the opening parenthesis and indent the parameters by four spaces. Long ternaries, such as the size index in `DoFont`, are split before the colon and aligned by eye. The `make_unique` calls for `TOListItem` and `TDListItem` also wrap right after the parenthesis.

None of this is wrong, but it is not what the formatter emits. The formatter wants one case label per line, a wider line before wrapping, continuation arguments aligned under the opening bracket, and assignments broken after the `=` when the right side will not fit. Every time someone formats a file to fix a real bug, these hunks reappear and bury the actual change. The cure is to format everything once, on its own, so the noise is paid for a single time.

I could keep the compact case lists by wrapping those switches in formatter-off regions, or hand-tune just the worst spots. Both leave the tree disagreeing with the tool, and the next automated run would fight them. So I accept the formatter's output as it stands, including the places it is less pretty. One is the `QMetaObject::invokeMethod` call in the thread file, which it now splits across two lines. Another is the chained ternary for the page text in the viewer, which it aligns on the `:` column. Consistency is worth more than those few lines.

The one thing to be careful about is that the switches stay the same. Stacked labels with nothing between them still fall through to one shared body. What I have to check is that each group keeps exactly the same symbols in the same switch. Bold still covers `B`, `Strong` and their ends; italic still includes `Cite` and `Var`; `PreTag` still ends on `PreEnd`, `TDEnd` and `THEnd`. I compare the set of labels in each group before and after rather than trusting the reflow. The reflowed ternaries and `std::clamp` calls also keep their operands and precedence; only the whitespace moves.

The same pass has to cover the files that share this style. That means the pre-formatted text handler, the parse thread constructor whose initializer list collapses onto packed lines, and the viewer's `HoldsSection`, `IsPictureLink`, `LoadDocumentFile` and `StartParse`. It also covers the list item constructors, whose parameters now align under the bracket. Doing them together keeps a single whitespace-only change instead of several partial ones. Other files probably carry the same drift and need a look as well.

There is nothing new to test in terms of behaviour. The existing parser and viewer tests should pass untouched, and any failure would point to a label or operand slipping during the reflow. What I would pin down is idempotence: running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison against the previous sources should come back empty apart from line breaks and indentation.